The module keeps its own copies of small host operations (item lookup, column access, column count, membership test, running a body inside a Python context) even though the shared fx helpers already offer the same behaviour. This means two sets of helpers that can drift apart, and call sites that mix both styles. Every transform should call the shared helpers directly, and the duplicate wrappers should be retired from the module's internal header. What each transform computes, raises and logs should not change; this is cleanup so there is only one way to do these operations.

Right now this transform file goes through kv wrappers for basic things. kv::column_count(df) returns X.shape[1], and all_ids uses it to build a tuple of integer ids. kv::item takes the first candidate in fit and transform. kv::column pulls out a single column to read its dtype. kv::within wraps the errstate context around the Gram-matrix dot product. The header notes on these wrappers show they are thin: the column count is X.shape[1], and within just forwards to fx::with_scope with a lambda that returns py::object. Nothing is wrong with their behaviour. The issue is the duplication, and that the kv header has to keep declaring them.

I'll replace kv::column_count with fx::shape(x, 1), kv::item with fx::item, kv::column with fx::column, and kv::within with fx::with_scope called directly. The one-element list in get_candidates becomes fx::list_of({ids}) instead of building it with append. I'll also rename the local `auto &g` to `const kv::Handles &h`. That makes it clear the numpy handles are read-only. kv::columns, kv::clean, kv::NewColumns and kv::json_for_name stay in kv, because they carry project-specific behaviour such as detaching and cleaning. I could have left the kv wrappers forwarding to fx, but that keeps the two-name problem alive, so I'll delete them.

One edge case is with_scope. within wrapped the body so it returned py::object. The lambda here returns h.np_dot(...), which is already a py::object, so the direct call should produce the same type. I still need to check that with_scope accepts this callable as-is and still passes exceptions to __exit__. The negative-index note on kv::item(container, Py_ssize_t) has to hold for fx::item too, although this file only uses index 0. The overflow fallback to float64 keeps the same condition.

Other files also use these wrappers, so they must switch at the same time. That includes the column utilities (all_feats_numeric, get_unique_column_name, build_json_objects), NewColumns::add_outputs, result_as_array and the vexo fit. Otherwise removing the declarations from the header breaks the build. positions() and uuid_text also drop out of the header, so their callers need a look. Tests should pin down the following: all_ids returns 0..n-1 for n columns; get_candidates returns a list holding exactly that tuple; fit upcasts float32 input whose Gram matrix overflows, without warning; and transform names its outputs name_0, name_1 and so on, with the dtypes taken per column.